Today the CLI can only report health as a bare "OK" and handles one request per process. Tools that drive it want a machine-readable health report (`--health-json`, also `--api-test`). They also want a long-running mode (`--serve`) that answers requests over stdin/stdout. That mode must keep running when a client disconnects.

Right now runCli walks the options, and `--health`/`-health` prints "OK", flushes and returns 0. An integrating tool has nothing structured to read, and it has to start a fresh process for every call. I'm putting two options next to the existing health check, following its pattern of returning 0. One prints healthJson(). The other hands console::inStream() and console::outStream() to runServeLoop and returns 0 once the loop ends. Both functions come from the serve header I'm including. I'm not reshaping `--health` into JSON, because current callers probably expect the plain "OK".

Serve mode needs two setup steps before the loop starts. First, console::unsyncStdio(), which is probably there for throughput over the streams. Second, console::ignoreBrokenPipe(), so a client that hangs up doesn't kill the process and later writes just fail quietly. Those console helpers still need checking, or adding, on each platform. Tests should pin down that `--health-json` and `--api-test` give identical output, that serve exits 0 on EOF, and that it survives a closed output pipe.